Loading a frame with moveme always converts all 120 picture rows to grey, even when the caller reads only a band of state.grayimg. That work is wasted on every frame. I want callers of moveme to be able to name the picture rows they need so that only those rows are converted, while the rows outside the band keep whatever they held before. Loading from memory should keep converting the whole frame as it does today.

At present moveme reads the frame into the spare buffer and then calls acceptFrame. acceptFrame calls convertToGrey over the whole pixel data. Every SIMD variant, and the portable one too, walks each stored row from 0 to kHeight and writes it into the picture row that pictureRowOfStored gives. No path can convert only part of the frame. A tracker that reads only some rows still pays for all 120.

The conversion is where the restriction belongs, so I'm adding a row range to convertToGrey, defaulting to every row. Each variant then loops over picture rows first..last and maps each one back to its stored row. The mapping is its own inverse, so the new storedRowOfPicture can just reuse pictureRowOfStored. Looping in picture rows means the bottomUp flip needs no special handling at the range edges. I check the range once in convertOn, before the path dispatch, and throw std::out_of_range if first is below 0, first is greater than last, or last is at or past kHeight. moveme takes the range as a defaulted extra parameter and acceptFrame as a plain extra one, and both pass it through. loadFrameFile passes {} so it still converts the full frame. I didn't trim the picture the same way: Surface still gets the whole image through toPicture.

Tests should check several things. A partial range on a bottom-up file and on a top-down file must give exactly the same grey rows as a full conversion. Rows outside the range must be left untouched. A one-row range and the two end rows, 0 and 119, must work. Bad ranges must throw. All of this should hold on every path that runsOn allows.